The command-line logger can only read one meter per run. A bench with several meters, such as a voltmeter and a current meter, needs several separate runs, and their readings are never on the same time base. I want one run to take several meters. Each meter should be named so its name heads its column, and each should have its own port and its own line and measurement settings. Every tick should read all the meters at once and write one row. Mistakes in naming or in settings should be caught with clear messages before anything opens a port.

Today `parseOptions` builds one `Options` from a single `--port` plus the flat setting options (baud, term, function, secondary, range, rate, display), and `parseRun` adds interval, count, duration and the like. The usage forms in `kForms` list a logging run, a `--send` run and the informational flags, and none of them has a way to describe a second meter. The runner elsewhere is being taught to drive a bench of sessions, so the parser has to produce one entry per meter in `o.meters`, each with a name, port, baud, terminator and settings.

The option itself will be repeatable: `--meter NAME=PORT[,SETTING=VALUE...]`. I'm putting it first in the port-and-line section, with help text that names the keys it accepts. I'm also adding a fourth usage form. That form needs at least two meters and leaves out `--output`, because a bench run cannot take `--output`.

The choice I care about most is how each meter's settings get validated. I could write checks for each key by hand, but that would duplicate everything `parseSettings` and the baud, term and rate handling already do, and the two copies would drift apart. Instead I rebuild each `--meter` value as the argument list of a one-meter run: `--port PORT`, followed by `--key value` for each field. I feed that list back through `parseOptions` and prefix any error with `--meter NAME:`. A bad rate then reads exactly like the single-meter message, just prefixed, and baud, term and settings are taken from the nested result. The recursion can't loop, because the rebuilt list never contains `--meter`.

Then come the edge cases. A value with no `=`, an empty name, a name over 32 characters, a name that starts with a digit, or a name with anything other than ASCII letters, digits or `_` is rejected with one message that spells out the rule. The check happens in `isMeterName`, which tests letter ranges explicitly because `QChar::isLetter` would let non-ASCII through. Names must be unique without regard to case, since they become column heads. Each field after the port has to contain `=` and use one of the seven keys. Anything else, such as `colour=red`, gets a message listing the valid keys. Values are trimmed, and the part after the first `=` is taken whole, so a function like `VOLT:DC` or a value containing spaces survives. Commas do split fields, though, so a value can't contain one.

Outside `--meter` I refuse combinations that make no sense. `--port`, `--send` and `--output` are refused with "cannot be combined with --meter". A top-level setting such as `--function` is refused with a hint that it belongs inside the meter as `function=VALUE`. I do this on purpose instead of applying those options to every meter, because silently inheriting settings would be ambiguous. Once the meters parse, the shared run options still go through `parseRun`. The bench branch in `parseOptions` sits after the `badChoice` check, so malformed choices are still reported first.

Tests should pin down the exact error texts for each of these cases: no name, digit first, a name given twice in different case, an unknown key, a bad rate value passed through, `--port` alongside `--meter`, and a setting given outside. A run against simulators should confirm that every row carries all the columns, even when one meter replies late.